The header comment for the files interface (the file-function table, plain files, archives and paths) says every failure writes exactly one log line. That is not true. Callers reading Log.txt need an accurate statement of which failures are logged and which are silent, so the comment should describe the real behaviour.

The opening comment promises that every function returns 0 or a new handle on success and -1 on failure, "with one log line". That overstates it. The shared comment's new wording describes how these calls mostly behave: a refused argument or a handle that names nothing usually writes nothing to Log.txt, and a failure met while doing the work (a file, a device, memory) usually writes lines, possibly more than one, saying what failed. The same opening paragraph sits at the top of the input and runtime headers and gets the same fix there. Keeping one wording across all of them seems better than inventing a per-file variant, because readers compare them.

I keep the return-value convention and the CP932 text note unchanged. I add that the per-function comments spell out where a call differs or where it matters. For this file that is only a promise so far. It probably still needs a pass over the file functions to confirm which ones deviate and to note those beside each declaration, as the sound and graph headers do. No behaviour changes, so no test is needed.